When the alarm stands and the operator's re-inspection comes back OK, the monitor ends the alarm and releases the clamp and ejector it was holding. Today these happen as separate output changes, so the IO link can send a word in between that frees the clamp or ejector while the alarm output is still on. A sample of the link's passes may or may not catch it. The wanted outcome: no word the monitor produces ever releases a held output while the alarm is on, on the standard, two-colour and turntable machines.

When an alarm ends after a good re-inspection, the cycle probably clears the alarm output and the held clamp and ejector bits through separate writes to the output word. Each write can become a word on the wire, depending on when the link's pass falls. The intermediate word can come out in either order. Alarm off first is harmless. Releases first leave the alarm on with the clamp or ejector already free, and the machine could move under a standing alarm. Wire-level checks only catch this when a link pass happens to land on that word, which is why the board-rig helpers are moving from what the board received to every word the monitor sends, plus a check that the board saw a subsequence of those.

The fix I want is to compose the end of the alarm and the releases into one output word, committed at once. Reordering the writes so the alarm drops first would also satisfy the rule, but it still leaves a spare word on the wire. I would still need to check that the same path serves the product step on the standard machine and the mould steps on the two-colour and turntable machines. The two-colour mould step is started by an input of its own, so its setup differs.

The unit test runs three rows for machine types 0, 1 and 2, with product detection on for the standard row only and both detect delays set to 1. Each row triggers the step, pulsing input 2 as well for the two-colour machine. It makes the camera fail until verdictState is VerdictAlarm and records which of outputs 0 and 1 are held, which must be at least one. It then watches every composed word while the camera turns good and the door closes. Afterwards it requires that the alarm has ended, that at least one word was seen, and that every word with the alarm bit set still carries all the held bits.